The broken-files regression test is too easy to pass. Today it opens each damaged file for writing, adds a stream, commits, and then only checks that reopening read-only fails cleanly, if it fails at all. A commit that wrecks a stream that used to read, or that loses the stream it just wrote, still passes, because a clean error counts as success. One case where this bites is a file whose FAT or DIFAT sectors are marked free: the new data can overwrite the table. The test should prove that a commit does no damage.

Right now the loop over the cfb-broken folder skips files that don't open for writing. For the rest it turns sync off, creates "Added", writes 5000 bytes into it, commits, and calls ExpectClean on the commit result and then on Failures(path, StgAccess::ReadOnly). ExpectClean only asks that every failure be a clean code. So "stream X used to read and now gives STG_E_DOCFILECORRUPT" looks the same as a file that was always broken. The Write result is also ignored. The Load-side fix marks FAT and DIFAT sectors that the FAT calls free as FATSECT/DIFSECT and records an oddity. It exists because writes could land on those sectors and destroy the table. The current test cannot tell whether that happens.

So I take a baseline before touching anything: Walk(file->Root(), "", before) on the freshly opened, journal-replayed file. After the commit and reopen, I still call ExpectClean, and I also require that every failure's Where already appears in before. A path that read before the commit but fails after it then shows up with its name and ResultName. I compare paths only, not codes. A stream that failed before may fail differently afterwards, and that is not a regression I want to flag. I don't compare the content of the old streams. Path-level failure is what the table overwrite probably produces, and the check stays cheap. If this proves too weak, it still needs a look later.

Second, I make the new stream count. I record added only if both CreateStream and Write succeed, and keep the commit's HResult. If both are good and the read-only reopen succeeds, I open "Added" and read it back. The open is ASSERTed, since nothing after it means anything without it. Then I expect the bytes to equal data. I need std::any_of, so <algorithm> gets included. The test comment changes to state the stronger promise.